The Block.FCStd sample has only three custom Meta properties: Description, PartNo and Supplier. The most unusual text among them is "Müller & Söhne", which covers umlauts and an escaped ampersand. No value uses a character beyond Latin-1, so nothing checks that such text survives reading, listing and saving. The sample should gain a fourth custom property, Workshop, set to "Halle 3 – Süd", which contains an en dash. The document tests should expect it wherever the sample's custom properties are listed. This guards against encoding regressions that the current sample cannot catch.

The document tests open Block.FCStd and check its custom properties through the host interface. GetCustomInfoNames2("") lists Description, PartNo and Supplier, and CustomInfo2 reads Supplier as "Müller & Söhne". Umlauts are two-byte UTF-8, and the ampersand tests XML escaping. No value goes past Latin-1, so a bug that narrows text to Latin-1, or that mishandles three-byte UTF-8, would slip through. I add a fourth Meta item, Workshop, with the value "Halle 3 – Süd". The en dash is outside Latin-1, and the umlaut rides along.

The sample archive itself has to gain the item in its Meta map. That means the map's count attribute goes from 3 to 4 and one more Item element is added. Every test that states the sample's custom properties must then change with it. The DocumentXml test compares the parsed Meta items exactly, so it needs the Workshop pair, value included. In this file, the read-through test, the settings round-trip and the test about Meta keys that are not custom properties all compare the full name list. Each one now ends with Workshop after Supplier.

The withMeta helper depends on the sample's shape. It finds the literal opening tag with count "3" after the Meta property. It replaces a fixed 16 characters with a new opening tag whose count is 3 plus the injected items, then puts the injected items first. With four items in the sample, both the search string and the base count must become 4. I could have the helper parse the count out of the file instead of hard-coding it. But the literal search doubles as a check that the sample is what the tests think it is: if the count drifts, indexOf returns -1 and the replace goes wrong at once. So I only update the number and the comment. The fixed length of 16 still works because 4 is still one digit. A two-digit count would break it, and that is worth remembering.

The save test edits, removes and adds values, then reads the file back. Its expected order is Supplier, Workshop, PartNo, Größe, Empty. That probably means untouched entries keep their place in the file and Workshop stays right after Supplier. I should confirm that against how the save logic orders entries before I rely on it. The same test also asserts that only the Meta map changes. Workshop is not touched there, so its bytes should come back exactly as written. That is a useful check that a three-byte character is not re-encoded on save.

In the test for Meta keys that are not custom properties, withMeta injects an item with an empty key and a "Tavik:Later" key ahead of the sample's own items. The names must still come out as the four real ones. So Workshop must be listed, and the injected keys must not be, which is what that test is about.

The tests should pin down three things. GetCustomInfoNames2 lists all four names in file order. The parsed Meta items match the exact value with its en dash and umlaut. After a save, the names read back include Workshop in its place. I could also add a direct CustomInfo2 check on Workshop next to the one for Supplier, but the exact comparison in the DocumentXml test already fixes the value.